The "Available Disk Space" window offers no way to act on one drive from the table, and it has no charts. Right-clicking the disk table does nothing. The Edit menu can only copy the whole table. Users want two things. First, a right-click popup on the table that can still copy, and can also explore or summarise the drive under the pointer and chart the selected drive. Second, a Chart menu that pies the available, used or total space across the drives. Without these, per-drive work means leaving the window.

Today the window's header declares a parameterless Copy_Click, wired to the single Copy item in the Edit menu. That item puts DiskClipboardText of the grid on the clipboard. The Edit menu is a local in CreateMenus, so nothing can reach it later. Nothing listens to the grid's mouse events, and the menu bar runs File, Edit, Options, About. To pop up the Edit menu over the table with extra entries, I need to keep it as a member, Edit. I will turn Copy into an item array sharing one handler, Copy_Click(int index). Index 0 copies the table. Index 1 explores and index 2 summarises the drive under the popup. Index 3 charts the selected drive. Each item created by AddCopyItem keeps the object name "Copy", which mirrors a control array. The menu-bar item is index 0 and keeps Ctrl+C.

flxDisks_MouseUp acts only on button 2. It records the Y position, rounded to nearest with halves going even, appends the three popup captions, and runs exec at the cursor. Afterwards it deletes those items so the menu bar's Edit is left as before. I prefer this to building a separate popup menu, because the popup should be the Edit menu with additions. PopupMountPoint turns the recorded Y into a row. It has to return empty for the heading, the totals row and space below the table. Rows scrolled behind the heading count as hidden, using TopRow. When a row is found, it becomes the current cell.

The Chart menu gets Selection plus Available, Used and Total. The last three share ShowColumnChart, which sets ChartMode and ChartColumn before showing frmChart modally. This goes in a separate source file, and the header gets forward declarations for QAction and QMenu. Tests should pin the chart title and series for a column. The popup items must vanish after exec, and the row lookup must reject the heading, the totals row and hidden rows.